The QoS failed-report store works out its default state directory by reading XDG_STATE_HOME and HOME itself. That duplicates the rule other parts of the helper use for the user's state folder. It should follow the one shared state-folder rule so the location stays consistent, including when HOME is unset but a home folder can still be found.

Right now default_qos_state_directory uses $XDG_STATE_HOME/velk_helper/qos when that variable begins with '/'. Otherwise it uses $HOME/.local/state/velk_helper/qos when HOME begins with '/', and otherwise it returns nothing. That is a hand-rolled copy of the state-folder rule. The platform layer has special_folder_path with Special_folder::state, so I'll call that and append "velk_helper" / "qos", returning nullopt when the platform layer finds no state folder.

This gives one definition for edge cases such as an empty or relative XDG_STATE_HOME, and probably a fallback to the home folder from another source than HOME. I still need to confirm what special_folder_path does when XDG_STATE_HOME is relative or HOME is missing, so the behaviour matches the old checks or improves on them on purpose. I'll add the include and reword the header comment to say "nothing when neither that variable nor a home folder is found". Tests should pin both the XDG path and the ~/.local/state fallback, each ending in velk_helper/qos.